When the page descriptor table of a memory-mapped file is asked for on its own, or by a scan that walks every page but passes over leading rows, every page is currently read through the map. Pages the caller never reads then stay resident for nothing. Only a scan that reads the whole file from its first row should read through the map; every other whole-table build should use positioned reads. A scan that needs no rows should not read the file at all. Reads should also be able to record, and later see, that a data set's pages are known to match its declared row count.

Today `Dataset::page_descriptor_table()` does the cached first build itself, calling `pages_internal::build_table(*this)` under the cache mutex. It handles poisoning, skips caching a failed build, and falls back to `build_page_descriptor_table` when the cache is missing. For a mapped file that build reads through the map. `page_descriptor_table_for_rows` sends three cases to this one path: no cache, `live_rows == UINT64_MAX`, and a scan of every row from the first. So the same map-backed build serves a caller that will read every page through the map anyway and callers that will not.

That is the cause. A table asked for on its own, and a walk of every page that passes rows over, only touch some pages afterwards. Mapping all of them in leaves most resident for no reason. The build function is gaining a `MapPages` choice, `Positioned` or `ThroughMap`, so each caller has to say which mode it wants.

I considered adding a parameter to the public `page_descriptor_table()`. I would rather not put a mapping detail on `Dataset`'s interface. Instead I'll move the cached build into a file-local `whole_table(dataset, cache, map_pages)` and leave its locking, poisoning and retry-on-failure behaviour as it is. The public method calls it with `Positioned`. Inside `page_descriptor_table_for_rows`, a full scan from row zero, or a data set with no cache, uses `ThroughMap`. `UINT64_MAX` with rows passed over is pulled out as its own case and uses `Positioned`. The no-cache case still ends in `build_page_descriptor_table`, which ignores the mode; that is acceptable because it only protects a moved-from data set.

There are edge cases. The cache holds one table, and whichever mode builds it first decides how that build read the file. Later callers share the result, which is correct because the table's contents do not depend on the mode. A request for zero live rows now returns an empty table marked incomplete before it looks at the cache or the file, since such a scan claims nothing. I need to be sure downstream code treats that empty, incomplete part as "no rows" and does not mistake it for a whole table. The order of the checks matters: the zero-row check comes before the full-scan check, so an empty data set asking for zero rows also takes the empty path.

Other files also need work. The build code needs the proof that the last row page closes the declared count, and reads should be able to record that proof. I'll add `pages_internal::count_proven` and `mark_count_proven` here, because this file owns the cache and its mutex. `count_proven` reports true when the flag is set or a table is already built, since a built table has checked the count itself. Both go through a small `detail::PageTableCacheAccess` struct that reads `page_table_cache_`. `Dataset` probably has to befriend it, and `detail::PageTableCache` needs a `count_proven` field; both still need a look. Both functions do nothing useful without a cache: they return false, or do nothing.

Tests should pin down several things:
- `page_descriptor_table()` on a mapped file yields the same table as before.
- A walk of every page with rows passed over yields the same table as a full build, and both calls share one cached table.
- `live_rows == 0` returns an empty, incomplete part without reading the file.
- A poisoned cache still fails through both entry points.
- `count_proven` is false on a fresh data set, true after `mark_count_proven`, and true once any whole table is cached.